The installer copies the background picture named by the medium's Bitmap entry into the target folder by joining that name onto the target directory. A name such as "..\..\tlo.bmp" climbs out of the target and overwrites a file elsewhere on the drive. Such names should be refused. The run should end as a copy failure whose reason mentions Bitmap, and files outside the target should stay untouched.

CopyBackground reads "Bitmap" from run.texts and returns Ok if it is empty. Otherwise it builds bitmap_copy as m_szTargetDir + "\\" + bitmap and calls CopyFileA and SetFileAttributesArchive on that path. Nothing checks the name, so parent-directory parts end up above the target. The file lists already follow a rule that entries stay below the target, applied by copy::CheckListEntry. I will run the bitmap name through that same check instead of writing a second path filter that could drift from it. On failure I return its status with context "Bitmap", so the reason names the offending key. The empty-name early return stays ahead of the check, so a medium with no picture behaves as it does now.

The test edits the script so Bitmap=..\..\tlo.bmp and writes "kept" to c_drive("tlo.bmp"). It drives the dialogs and box answers as the neighbouring tests do, then expects DoModal to return IDCANCEL, outcome kCopyFailed, a reason containing "Bitmap", and the planted file still reading "kept". I should check that the box answer sequence matches the prompts this failure path actually raises.